When a step's journal and the index that gets a mark put on ahead live on different file systems, the shortcut that only sends the index's mark to the disk still assumes the journal's sync makes it durable. It does not, because that sync empties only its own disk's cache. A name in the data directory can lead elsewhere through a link. The shortcut should apply only when both files share one file system. Otherwise the mark must be forced as before, or it may be lost on a power cut.

Today `FileSystem::sendToDisk(fd)` promises that the next data sync of any file of the same file system makes the sent pages durable, and says true for a local ext4 or XFS disk. The caller, `PageStore::sendUnsyncedMark`, relies on the journal's sync specifically. Nothing checks that the journal is on the same file system as the index. The interface cannot even express the question, since it knows only one descriptor. If a link puts the journal on another device, that sync flushes the wrong disk's cache, yet the store marks the mark as synced.

I'll give `sendToDisk` the descriptor whose sync is meant to carry the pages, `syncedFd`. In `LocalDisk`, before anything else, it fstats both descriptors and returns false when either call fails or their `st_dev` differs. Comparing device numbers at the point of use covers links without resolving paths. Keeping the decision inside the file system layer keeps `PageStore` ignorant of devices. A false answer already falls back to `forceUnsyncedMark`, so the new case needs no new path. The doc comment moves from "any file of the same file system" to the named file.

The parameter has to thread through `Order::sendMarkAhead`, `NtxOrder`, `Index::sendMarkAhead`, `PageStore::sendUnsyncedMark`, `FileSystemWrapper` and the test disk. Callers need the journal's descriptor, so `OpenFile` needs an `fd()` accessor. It returns -1 when the file is closed, and fstat then fails, so the answer is false. The callers that pass the journal still need a look. A test should pin down that two files on different devices give false and the mark is forced, while one device still takes the shortcut.